Two things are missing. A caller that also wants the object's typed symbols now has to read the object file a second time. We want a single read to serve both the program model and that other consumer. Separately, nothing reports which lines of a source file carry line entries. A client needs that to show which lines code can stop on or step through.

Today `ProgramModel::load` reads the object quietly through `m16::read_object_file`. It hands the result to `take` and returns that verdict. The parsed `coff_object` is then discarded, so anything else that needs it, such as the typed symbols, has to read the file again. I am adding an overload that takes a `std::function` callback. The callback is called with the object only after `take` succeeds, so a failed read never reaches it. The callback is also optional: an empty function is skipped. The existing two-argument `load` forwards with an empty callback and behaves as before. I prefer this to exposing the object from the model, because the model keeps owning what it took and the header only needs `<functional>`.

For `codeLines(file)`, I walk `lines_` the way `sourceFiles` walks the line entries. I collect `where.line` for entries whose `where.file` equals the given name into a `std::set`. That sorts the lines and drops duplicates when several addresses map to one line. An unknown file gives an empty vector. Tests should check four things. The callback fires exactly once on success and never on failure. The old overload still works. `codeLines` returns unique, ascending lines for the named file only.